When two snapshots are compared, the comparison window shows no derived columns (such as an average per execution defined for Dynamic SQL reports), although single reports can have them. Users want each derived column in the comparison too: one computed on the later values and one on the interval, with the interval column named "NAME (in interval)". Both should sit before the entry-number columns at the end.

Derived definitions are already read from `KIND | NAME = EXPRESSION` lines, and `forKind` gives the columns for a report's snaptype. `DerivedEvaluator` can bind a formula's variables either through a `VariableTable` or through a `columnOf` callback that returns -1 for a missing variable. The comparison window builds its own grid of later values and interval values and ends with a trailing column, probably the entry numbers, but it never asks for derived columns. My plan is to give `compareWithEarlier` an optional pointer to the definitions, so existing callers keep working. Then, before that trailing column, I add each derived column twice: once bound through `columnOf` to the later-value columns, and once bound to the interval columns.

The interval value has to be the formula evaluated on the interval counters. It must not be the difference of two derived values, because an average over the interval is the ratio of the differences, not the difference of the ratios. I still need to check what an interval binding should give for a variable that has no interval column (a non-counter), and the empty or zero-divisor cases. The test pins several things: "Avg (in interval)" directly follows "Avg", exactly one column comes after them, and row 1 reads 0.00013 for the later value and 0.000102 for the interval.